The technical details grid builds its label and value cells from bare QLabel. Only the value cells are forced to plain text, so a label cell would probably render markup-like text (angle brackets, entities) as rich text. Every label that shows data should display it literally and behave the same way across the app.

Right now the TechnicalDetails constructor creates a QLabel pair for each of the rowCount rows. The value gets Qt::PlainText and mouse and keyboard selection. The label gets no text format, so it stays on QLabel's AutoText default and guesses rich text from the string's content. Calling setTextFormat on the label here would fix this one spot. The same bare QLabel pattern repeats in ImpactEntry, ImpactRow, MetricCard, the history screens, the empty chart state and the profile point row, though, so a per-site fix would drift.

I would rather have all of them construct the shared kit label type, DataLabel, and let it carry the data-text defaults. ElidedLabel moves onto it too, and its tooltip goes through the PlainText helper. I keep the explicit selection flags and PlainText on the value, because they still say what those cells are for. The new include is needed. DataLabel probably derives from QLabel, so the existing styling calls should compile unchanged, but I need to check that. A test should set a row whose label text contains angle brackets and assert that it shows literally, and that the value stays selectable.